When I abandon unsaved configuration changes in the setup window, the editor still shows my edited block, not the ECU's settings. Abandoning should put back the settings last read from the ECU, with the map switch input and lambda input source kept in range, so later replies replace it cleanly.

Right now DecodeConfigReply fills ConfigReadCopy from the reply. It then copies the read copy into the working block and clamps it inline: MapSwSource above 7 goes to 0, and AFRInputSource above 5 goes to 5. That clamping exists only inside the decode path. The setup form's close query needs the same working block from ConfigReadCopy when the user abandons changes, and it has no reply to decode. Re-running DecodeConfigReply would mean keeping the raw reply around. Copying the read copy without clamping would let out-of-range sources into the editor.

So I move the copy and clamp into BlockFromReadCopy, which takes the read copy by const reference and returns the block. DecodeConfigReply calls it at its end, so decoding behaves as before. The header needs a declaration, and the form calls the function when the user confirms abandoning. A test should pin down that a MapSwSource of 8 becomes 0 and an AFRInputSource of 6 becomes 5. It should also check that in-range values pass through unchanged and that the readCopy argument itself stays unclamped.